The statistics-list dialog takes its pixel scaling for button minimum sizes and window size from the string-grid widget, even though it contains no grid. Scaling should come from a general UI-scaling facility, so that small dialogs stop depending on grid code while that grid is reworked for value-fitted columns.

Right now TfrmStatList includes the string-grid header only to call StringGrid::scaled. It uses that call for the 75×25 minimum size in its button helper and for the 380×320 initial resize. Nothing else in the dialog touches the grid. The other dialogs have the same dependency, and the statistics window is now getting per-column value fits and a width computed from its grids. So this is a good point to move DPI scaling into its own small header, UiScale::px, and leave StringGrid for actual grids.

The design numbers stay as they are: 75, 25, 380 and 320. Only the source of the scale changes. I am not adding any grid-driven sizing here because this dialog has no grid. The extension and drive dialogs need the same swap. I still need to check that nothing else in this file depends on the removed include. Probably the only test that matters is the build, plus making sure the dialog's size under scaling still matches what it was before.